Numbers in option texts are parsed with the process locale, so in locales whose decimal separator is a comma, values like "1.5" are read wrongly, for example stopping at the dot. Parsing should always treat "." as the decimal point, whatever the locale, so results match across environments.

Right now my_strtod simply forwards to strtod, which honours LC_NUMERIC. If the host program calls setlocale to something like a German locale, "0.25" parses as 0 with end pointing at the dot, and callers that check the end pointer treat the option as malformed. I don't want to call setlocale around the parse, because that changes global state and races with other threads. Instead I build a "C" locale once with newlocale and use strtod_l against it. That needs _GNU_SOURCE before the first include and locale.h. I guard creation with pthread_once so concurrent first calls are fine, which means the build probably needs to link pthread; that still needs a look.

If newlocale fails and returns a null locale, I fall back to plain strtod, so behaviour is no worse than today. The locale object is never freed, which is fine for a process-lifetime singleton. A test should set a comma-decimal locale when one is available, parse "1.5", and check both the value and that end sits past the whole string.